In the destination settings, the note-name field for an append-to-note destination treats a typed "/" as a folder change. Mid-typing, the note jumps into another folder and the rest of the text lands in the wrong place. Typing a path like "Projects/Ideas" should give a note at that path, relative to the folder the note was in when typing began. Leaving the field should show the note's name again.

Right now every `textEdited` from `m_note` calls `renameNote`. That function takes the part of `destination.path` before its last slash and joins the new name onto it. Once a "/" is typed, the path gains a slash. The next keystroke then keeps everything before that slash as the folder and replaces only the part after it. So the folder drifts with the text instead of staying put. To fix this, I record the note's folder (`noteFolder()`) in `m_noteBase`, an optional, on the first edit. Each later edit sends base + "/" + text, or just the text if the base is empty, through a new `setNotePath` that stores the path as given. I join even an empty text, so an empty field is reported by the checks rather than turning the folder itself into the note.

The editing session ends when focus leaves the field. That needs an `eventFilter` override on the row. The filter ignores `PopupFocusReason`, so a context menu doesn't reset the base. On a real focus-out it clears `m_noteBase` and resets the text to the path's last component. If the destination can't be found, the edit is skipped. Tests should cover typing "a/b" character by character, an empty field, an empty base, a popup menu keeping the base, and refocusing after a nested path.